A dot's bubble is sized and kept in bounds against the whole window, not against the pane the dot belongs to. The browser's dot sits just right of the sidebar's divider. Its bubble, centred over the dot and clamped only at the window's edges, can reach left across the divider into the sidebar. The bubble should stay inside the dot's own pane, both in how far it extends and how wide it may grow, so it reads as part of that pane. If no usable pane is given, the window edges still apply.

Today `DotBubbleView::place` looks only at the host, the bubble's parent. It caps the width at the host's width minus `kEdgeInset` on each side. It centres on the anchor's top-centre, or on the host's middle when there is no anchor. It then clamps x between `kEdgeInset` and the host's width minus the inset and the bubble's width. `show` already receives a `fallback` widget, but `place` never sees it. A dot near a pane's left edge therefore gets a bubble that slides left past the pane boundary for as long as the window allows.

I plan to pass that widget into `place` as the pane and work out a left/right span. The span is the pane's rectangle mapped into the host and intersected with the host's width. The width cap, the default centre and both clamp bounds then use that span instead of 0 and the host's width. I only trust the pane when it is non-null, is not the host itself, is a descendant of the host, and is visible. Otherwise mapping it means nothing, and the span stays the full host, which keeps the old behaviour unchanged. I keep the `std::max` around the clamp's upper bound, because a span narrower than the bubble would otherwise invert the clamp. I use `mapTo` rather than global mapping because the `isAncestorOf` check has already ensured the pane is inside the host. The vertical placement stays as it is.

A test should build a pane offset from the window's left edge, with a dot close to the pane's left side. It should check that the bubble is still parented to the window, and that it starts at or after the pane's x. Its right edge should not pass the pane's right edge, and it should sit above the dot.